Converting force and moment values can silently lose digits, can produce values that are not finite numbers, and can leave lines that hold no value unchanged, all without any message. The tool should refuse to convert such files, or warn about them, with messages that name the file, the line and its text. The preview of a file should refuse the same files the real run would.

Today the message file has reporters for failures such as an out-of-memory error in rewrite_file, but nothing that speaks about individual values. I need three new reporters. The first is an error for a line whose digits would be dropped. The second is an error for a converted value that is not a finite number. The third is a warning that counts the force or moment lines that hold no value and points at the first one. Each takes the file name, the line number as a long long, and the line text, so the user can find the spot. The warning also takes the count. I route them through print rather than fputs to stderr, probably so progress output is handled consistently, though that still needs a check.

The checks themselves belong outside the message file, in a values_exact step. preview_file now calls that step with an allow_dropped_digits flag, so preview and the real run refuse the same files. Standard input now converts using run->settings instead of only the conversion, probably so the same option reaches it. Tests should pin each message's exact wording and confirm that preview writes no diff for a refused file.